When a name is removed from a name file, its postings are removed and its record is blanked, but the two happen as separate commits. A crash in between can leave the postings gone while the name still stands, or the reverse, and the account's files then disagree. The name's record and its postings should change together or not at all, and a test should show that no crash point leaves a mix.

Today removeTransactionPostings, changeTransaction and clearSubtransaction each build their own PostingFile::Edit and commit it. Anything else the caller writes, such as blanking the name's record in the Transakt file, has to go into a second commit. Two commits mean a window where a crash leaves one file updated and the other not. clearSubtransaction also commits only when something changed, so a caller who wants to commit a name write through it can't count on a commit happening.

The simplest fix is to let the caller hand in extra writes that land in the same WriteBatch as the postings. That is an optional callback taking the WriteBatch, passed through edit.batch() before the commit. I prefer this over having callers build their own batch around the engine, because the engine already owns the edit and its journal. When no posting matches, changeTransaction and removeTransactionPostings return early. In that case the extra writes still need to be committed alone, so blanking a name with no postings still happens. clearSubtransaction should now always commit. The default is an empty callback, so existing callers keep working. The dialogs that rename or delete names probably need a look to route their record writes through this.

The test removes the postings of transaction 3 (two of them) while blanking record 3 of the Transakt file. It uses the safewrite crash hooks: first a clean run to count crash points and capture the resulting files, then a crash at each point followed by recoverJournal(). Afterwards both files must be either wholly old or wholly new, never a mix.